The formula for the unit direction from one point to another, counted with y upward, is written out separately in several geometry helpers. Because of that, the mitred-corner calculation works out each of its two directions twice, once for each end of the offset line. I want the direction computed once per segment and defined in one place, so the helpers cannot drift apart. Every result must stay exactly as it is now.

Right now BesideDirection builds a UnitVec from the difference between a and b, with y flipped, and then offsets `at` sideways along it. OffsetBesideDirection repeats the same UnitVector expression inline. MitredCorner calls BesideDirection four times: twice for the p1→p2 segment and twice for the p2→c segment. So each direction is normalised twice, and the square point at p2 is one of those calls. This is duplicated work and a duplicated formula, not a wrong answer.

I'll split BesideDirection into two file-local pieces in an anonymous namespace. One returns the upward unit direction from a to b. The other places a point `offset` to the right of `at` across a given direction. BesideDirection keeps its signature and just composes the two. MitredCorner computes `in` and `out` once each and feeds them to the placing helper for both points of each segment. OffsetBesideDirection uses the direction helper too. I'm not adding a public overload that takes a UnitVec, because callers outside this file don't need one and the header can stay as it is.

The arithmetic is the same expression, done in the same order with the same double and float casts, so results should match bit for bit. Degenerate cases follow whatever UnitVector already does for a zero-length segment. In MitredCorner the fallback to `square` when CrossingOfLines finds no crossing, as with parallel segments, is kept. A test should pin MitredCorner outputs for a right-angle corner, an acute one, a collinear run that falls back to `square`, and coincident points, along with BesideDirection and OffsetBesideDirection, all against values taken from the current code.